The arrangement windows decide whether to send a bank, styles or programs, and whether companion windows open read-only, by reading the checked state of the main form's menu items (read-only, load-arrangement, load-styles, load-programs). So these behaviours only work when a main form exists, and the tests have to toggle menu items to drive them. These settings should be plain options that the windows consult directly. They should behave the same whether or not a main form is around, and tests should be able to set them without touching menus.

Today readOnlyChoice fetches MainForm() and returns 1 only when the form exists and mnuRdOnly is checked. TimerFindID_Timer, and both List1_Click handlers in frmArrU and frmArrNew, do the same null-guarded lookup of mnuCaricaArr and mnuCaricaSty, and TimerFindID_Timer also of mnuCaricaPrg, before deciding whether to load the bank, styles or programs. The settings are really global preferences that happen to be shown in a menu. Tying the window logic to widget state forces a MainForm() call and a null check at every use, and it hides a silent "off" whenever there is no main form.

I am moving these to global booleans, RdOnlyOpt, CaricaArrOpt, CaricaStyOpt and CaricaPrgOpt, and reading them directly. I could have kept querying the menus through a helper. That would still couple the arrangement windows to frmMain, and the tests would still need a main form just to flip a setting. The menu handlers probably need to write to these globals, and the menus should show their values when they are built. That needs a look elsewhere, along with any settings load and save. There is one edge case. The old code treated a missing main form as every option being off. With the change, the option's own value applies even when there is no main form.

In this test file, every setChecked call on those menu items becomes an assignment to the matching option. CompanionStyleWindow sets RdOnlyOpt true and later false. CompanionProgramWindowAndDatabase sets it true. FindTest::startFind sets all three load options together, and FindBelongsToTheWindowThatTookIt turns on only CaricaArrOpt afterward. These tests then check that read-only companions and the find sequence behave exactly as before. Setting only CaricaArrOpt should trigger just the bank send, not the styles or programs.